Packing a data file that this user may only read still goes ahead: the packed copy replaces the original because the folder allows it, even though the engine opened the file read-only. Pack should refuse such a file with the usual engine error box and leave it alone. It should also report a failure to read the file's owner and permissions rather than carrying on without them.

Today `PackFile` opens the source with the engine and then calls `::stat` on the path without checking the result. It builds the copy and lets it take the file's place. Only the folder's permissions decide whether that replacement succeeds. When the user has read access but not write access, the engine quietly opens the file read-only and pack rewrites it anyway. A failed `stat` also leaves `sourceStat` zeroed, so the copy would get an owner and mode that are not the file's. I'll test `::access(path, W_OK)` right after the open. On failure I set `ZI_EACCESS` and go through `failSource`, so the message matches other engine errors and the source gets closed. I use `access` rather than reading mode bits from `stat` because it asks about this user's rights directly. It is also the same test the restore path's `holdExclusively` is gaining. I'm moving `stat` after the `Step(PackStep::Opened)` check and making a failure fatal. It reports `strerror(errno)` in the error box, closes the source and returns false. I'm also adding a one-time engine attach that calls `ziinit` and registers `ziexit` with `atexit`. A failed attach is left to surface as the error of the first engine call.

Tests should pin down a few things. A file whose mode denies this user write access, in a writable folder, must be reported and left byte-for-byte unchanged. No packed copy should be left behind. The source handle must be closed on both new failure paths. A normally writable file must still pack and keep its owner and permissions. The interrupted-step path should still report `ZI_EINTERNAL`.